When the mux device cannot be opened, every operation on the switch tries the open again and writes "hwMux: can't open device" to the log each time. A bus test over a range of channels therefore floods the log with one identical line per channel. That failure should be reported at most once a second, like the disable and write refusals already are, with the number of suppressed lines given in the report.

In HwMux::IsOpened, when fd_ is negative the code tries board::open again. On failure it writes the strerror text to std::clog and returns false, with no limit. Disable and write failures already go through disableFailed_ and writeFailed_, two LogThrottle members that admit one line a second and report the count held back. The open failure was left out. Because each operation retries the open, a bus test across eight channels logs one line per channel. I'll add an openFailed_ LogThrottle next to the other two, reset it in reset_for_test, and send the open message through admit(). I'll also copy errno into a local before calling admit(), since the throttle might touch errno before strerror reads it. Caching the failure so the device is not reopened is the wrong fix: the switch test requires one open per operation so that a device that appears later gets picked up.

In the switch test the expected log shrinks to a single open failure followed by "ERROR not opened". In the bus test I'll add a third case that resets the mux, marks the fabric absent, and runs the same two one-second passes. Its held count is 8, not the 7 of the refusal cases, because the test's own look at the switch also fails to open. The count goes into each case as a field.